The PNG fuzzer's seed corpus is filled only by the every-colour-type-and-depth round-trip test when TESSARO_PNG_SEED_DIR is set. Those images cover pixel formats, but none of them carries the full range of ancillary chunks. The copy test already builds an image that has every chunk kind, yet that image never reaches the seed directory. I want it written there as well, under a stable name, so the fuzzer starts with chunk-rich input. The seed-writing behaviour should stay the same: it happens only when the variable is set.

Today PngRoundTrip.EveryColourTypeAndDepthInterlacedOrNot reads TESSARO_PNG_SEED_DIR itself with std::getenv. When the variable is set, it writes each KindImage to a file named from the colour type, depth and interlace flag, using testing::WriteFileBytes on a std::filesystem::path. PngCopy.CopyOfAnImageWithEveryChunkKind assembles its png, with the tail minus its signature appended at the end, and decodes it, but never writes it anywhere. So the fuzzer never sees an image containing every chunk kind.

I could copy the getenv-and-write block into the second test, but that would duplicate the environment lookup and path handling. I'll pull it into a small free helper, MaybeWriteSeed, taking a file name and the bytes. It checks the variable on each call and writes only when it is set. The comment about the seed directory moves from the first test onto the helper. The first test keeps its exact file-name scheme, so existing seed names don't change. The copy test calls the helper with "chunks.png" right after the full byte vector is built, before Decode. That way the seed is exactly the input the test checks.

Edge cases are few. With the variable unset, nothing changes for either test. The helper doesn't create the directory, just as the old inline code didn't. Whether WriteFileBytes handles a missing directory still needs a look. No new assertion is needed. A manual run with the variable pointing at a temporary directory should show the kind files plus chunks.png.